The test that checks a report spanning several batches syncs whole-or-none has to write batch_rows + 2 objects. That makes it heavy, and it runs once for every ledger parameter. I want a caller, tests in particular, to be able to choose a smaller batch size when syncing a report. A handful of lines could then cross several batch boundaries. Production syncing must keep today's batch size, and existing callers must not change.

Today next_rows fills each batch until the report ends or the batch reaches the constant batch_rows. So the only way to get a multi-batch report is to write more than batch_rows objects. That is why ReportOfManyBatchesWholeOrNone builds batch_rows + 2 lines and expects the refusal at "line 10003". Writing, parsing and syncing that many objects for every parameter is wasteful, and it only tests the batch boundary by accident of size.

I could make batch_rows a settable global, but it would leak between tests and touch every sync. Instead I'm putting the limit on report_rows itself as a batch field. next_rows compares against rows.batch. open_rows sets it to batch_rows, so its callers keep the current behaviour. sync_report takes a trailing std::size_t batch that defaults to batch_rows, which leaves existing call sites untouched. A batch of 0 would make next_rows return an empty batch right away, and the header says an empty batch means the end, so a zero would probably look like an empty report. Callers should not pass one, and where empty batches are consumed still needs a look.

In the test fixture, the sync helper passes false for own and 4 for the batch, with a comment saying why. The many-batches test then uses six objects. The refused report adds a seventh line with no id, and that line falls in the second batch after a full first batch has been read. The test should pin that the fault reads "line 7: the object has no id (\"object\")", that the lot stays empty after the refusal, and that the six-line report later syncs all 6 objects and reads back unchanged.